The same port rules are written out separately in several places. The command-line options accept decimal digits from 1 to 65535. The standalone server executable uses `strtoul`, which lets through text such as 0 that the options reject. The window has its own range check. The default port is also repeated: a literal 5555 in the options struct and in the `--port` usage text, and a separate constant elsewhere. Every entry point should accept exactly the same port text and share one default, so they cannot drift apart.

Today `AppOptions::parse` calls a file-local `parsePort`. It rejects empty text, text longer than five characters and any non-digit, then requires the value to be between 1 and 65535. The server's own main uses `strtoul` and checks only that something was consumed, that nothing trails, and that the value is at most 65535. So it accepts 0, and it probably also accepts a leading sign or whitespace. The window checks 1 to 65535 against an integer read from the field and falls back to `AppDelegate::kDefaultPort`. The usage string hard-codes "default 5555", and the `AppOptions::port` initializer repeats 5555.

I want a server-side header with `kDefaultServerPort` and a `parseServerPort` that returns `std::optional<unsigned long>` and keeps the strict digits-only rule. For the window, a `serverPortFromInteger` variant range-checks the number the field yields. The options file then drops its local parser and namespace. It assigns the optional's value only on success, and the existing error message stays as it is. The usage text builds its default with `std::to_string`, which works because a literal plus a `std::string` concatenates.

The struct's initializer, `AppDelegate::startWebServer` and the window's default text must all switch to the shared constant, and the server main must dereference the optional. Tests should pin down that "0", "65536", "", a six-digit string, "+80" and " 80" are rejected, that "1" and "65535" are accepted, and that the usage text names the shared default.